A period sweep runs every period one after another in the current folder, even when the machine has many processors or the sweep is launched across MPI ranks. The `--jobs N` option is accepted but has no effect. The response file is also opened only after the last period, so a bad name, a folder, or a name that overwrites one of the sweep's own inputs is found only after hours of runs. Periods should be able to run several at once, or across ranks, while the screen and files come out as in a serial run. A bad response-file name should be refused before any period starts, and a failed sweep should leave no response table.

Right now `run_sweep` ignores its `SweepOptions`. It asks the dialogue, reads the period list and calls `run_period` for each period in turn. Only then does `write_responses` add ".dat", open the file with `OPEN_WDATA`, gather each `diagram_report` and write the table. The dialogue refuses a blank response name early, but that is its only early check. A name that is a folder, cannot be written, or matches DATAFN, PERIODS or PointFn surfaces only at the end. A sweep that fails while the table is being written can also leave a partial file behind.

To run periods at once I need the period work to be reusable outside this file. So I'll move the dialogue (`SweepSetup`, `ask_setup`, `read_periods`) and the per-period run into units of their own. A job runner and a distributor can then share them through a `PeriodWork`. For parallelism I'll use a child process per period, each in its own job folder, not threads. The engine and the diagram step open their files by name in the current folder, which belongs to the whole process, and the FFTW planner is not thread-safe. A process also gives a period its own memory, and it can simply be ended. MPI ranks come through an optional `PeriodDistributor`. I'll add an overload of `run_sheetbatch` that takes the distributor, and the existing overload will pass a null pointer.

Output has to read the same as a serial run. Periods may finish out of order, so each one comes back as an outcome that is committed in list order by `take_outcome`. It writes the period's saved screen text, moves the files it carries into the current folder, keeps its result, and rethrows a failure. A `Fatal` outcome becomes a `FatalError` with its message and status; an `Internal` one becomes a runtime error. The runner stops starting later periods after a failure but lets earlier ones finish, so the first failure in list order is the one reported. With `--jobs` resolving to one and no distributor, the plain loop stays and writes straight to `console.screen()`.

The response file moves to the front. `open_response_file` takes the name from the setup, probably with the ".dat" added there, and refuses a name that matches one of the sweep's inputs or is a folder. Otherwise it opens an `OutputFile` under a temporary name. All refusals and open failures end with "<<<  Wdata_File open error  >>>". `write_responses` then writes the " Period" lines and the table into that stream and commits. A failed commit keeps the old " <<<  File= … >>>" and "<<<  Wdata_File write error  >>>" report. If a period fails, the file is never committed, so no table is left.

A few other pieces follow from this. `PeriodFiles` has to name the X and Y print reports too, so a job can carry them back. The check for "wr…​.wkf" names becomes `is_work_file_name`, so the job code can recognise work files the same way `remove_work_files` does. The header comment should say that periods run at once each work in a folder of their own.

Tests should pin down several things. A sweep with several jobs must produce the same response file and the same screen text as one job. A response name equal to DATAFN, PERIODS or PointFn, or naming a folder, must be refused before any engine run. A failure in a middle period must report that period, leave the earlier periods' files in place, and leave no response table. Every job folder must be gone after both success and failure. The message wording for open and write errors should also be checked.